While a simulation runs, graph windows and consoles open on top of the status window and cover its OK button, message line, clock and Interrupt. The running-options box can also hide behind graphs and opens without the keyboard on any choice. The status window should stay uncovered and reachable when the program waits for OK, so that Return answers. The options box should come to the front with a usable choice focused.

Today showRunningOptions only calls options_->raise() after ShowPlaced. Under several window managers that is not enough: a graph window that opens later lands on top, and focus-stealing prevention can refuse the raise. Nothing gives the keyboard to a button, so the person has to click before a key works. I will use the shared BringToFront helper with focus for the options box. Then I focus the first enabled radio button among ActivaTrace, SuspendTrace and GoToMenu. I use Qt::TabFocusReason so the focus mark is drawn; any disabled choice has to be skipped.

For the status window I add bringToFront(focus). It does nothing when status_ is missing or hidden. With focus it also puts the keyboard on Button1, the OK. The platform calls it before each wait and when a graph opens, and on a StatusOK wait with focus unless a console was just shown. It does this only once per wait, so onOK has to count presses in okCount_: the platform compares that count to tell a new wait from the same one. A test should check that the status window sits above a freshly opened graph. It should also check that Return presses OK unless a console was just shown, and that the options box focuses the first enabled choice.